The station window records each unit only in the text record log. Nothing shows where the structured records go, and there is no way to see a report on this bench's units without leaving the window.

The window should do four things. It should send every unit's record to a records database: the one the options name, or by default a database in the station's data folder. It should show that target in the window. It should open a report page on this station's records from one button. It should say when records are waiting for an unreachable database. Bench totals should also stop counting ports that could not be opened as failed units.

Today the window builds its engine's settings from the log path, the image options, verify-only and the reset sequence. It hands the engine nothing about a records database, an operator or a spool folder. The engine now takes those: when Records is set it opens a record writer with a spool directory and retries waiting records on a timer. The window has to fill those fields, and it has to implement the observer's new RecordsWaiting callback. The console front end already does both, taking Records and Operator from the station options and using StationDataFolder() as the spool directory. The window should match it.

I want one rule for the database path, because the label, the settings and the report all use it. RecordsTarget() returns Options.Records when it is set. Otherwise it returns StationDataFolder() plus "/records.sqlite". Using one function keeps the label and the engine from ever pointing at different places. The label shows the path through RecordTargetName, which probably turns a server address into a readable name. Start() also has to create the data folder, both for a default SQLite file that does not exist yet and for the spool.

For the report I run the report program named in FSetup.ReportProgram as a QProcess rather than building the page in the window. That keeps the window thin and lets the test point ReportProgram at the real report binary. I pass "--records", the target, "--station" with the host name, and "-o" with a report.html in the data folder. Passing the host name matters because a shared server holds many benches' records, and the button should show only this one's. The engine also takes the station name from QSysInfo::machineHostName(), so the two should match. The button is disabled while the process runs. A non-zero exit shows "No report: " with the merged output. A FailedToStart error re-enables the button and names the program. On success the page is handed to FSetup.OpenReport, which the test can capture and the real application can hand to the browser. Other process errors fall through to finished, so each path deletes the process exactly once.

RecordsWaiting gets a count and a reason. I show RecordsWaitingText when the count is above zero. I clear the message only if I showed one before, tracked in FWaitingShown, so an unrelated message is not wiped when the count is zero on every delivery tick.

The totals need adjusting as well. The engine can now produce records marked PortUnavailable, and those held no unit. So units becomes the record count minus the unavailable ones. Programmed is still counted by UnitSucceeded over all records, and failed is units minus programmed. When any are unavailable, "; N ports unavailable" is added to the line. The units-per-hour rate then uses the corrected unit count. The console counts these ports apart in the same way.

A test should run units through the window with no Records option. It should read the rows back from the default database in the data folder, then press Report and check that the opened page is the report.html path and that the file exists. Beyond that, a missing report program should produce the "cannot be started" message and leave the button enabled, and the records label should name the target.